The card and record text written for Gatel and Gatel 2015 devices is built by gluing fields together with ";" and its own CR LF. A card or record ID holding ";", CR or LF, or a field beginning with a quote, can come back from the file shifted or split, and a first field such as "[", "Typ" or a leading byte-order mark can make a row look like a section or title line. These lines should be written by the same rules as the other card and record files, so that every row reads back as written. Lines with ordinary text must stay byte-for-byte as they are today.

Today CardCsvText and RecordCsvText concatenate each field with ";" and append a file-local kLineEnd of "\r\n". Only the names pass through WithoutSemicolons. The card ID in k.ID and the record ID in p.ID are written raw, and so are the strings from EventTypeName, TimeText and FormatDeviceDateTime. Nothing guards the first field, so a row whose first field is "Typ", begins with "[" or begins with the byte-order mark can be mistaken for something else when the file is read. HeaderLine builds the device header line the same way with kLineEnd.

The shared header already has kCsvLineEnd and CsvFieldText, and is gaining CsvLineText. That function joins fields with ";", writes each one through CsvFieldText, quotes a risky first field, and ends the line with CR LF. The sibling writers (CardFileText, the v1 Line, RecordFileText, ChipListText) are moving onto it, so this file should too. I won't run WithoutSemicolons over the IDs as well, because that would change an ID rather than keep it. A private quoting routine here would just duplicate what the header already does. The local kLineEnd goes away and HeaderLine switches to kCsvLineEnd, which is the same "\r\n". HeaderLine keeps its simple form, since its tag prefix can never look like a title.

The 2015 card line needs care because it ends with ";" before CR LF. With CsvLineText that trailing separator only appears if I pass an eighth, empty field. An empty field goes through CsvFieldText unquoted, so the output stays the same. I'll leave a comment saying why the empty string is there. WithoutSemicolons on the names stays, so names come out as before. Quoting only happens when a field begins with a quote or holds ";", CR or LF, or when the first field trips the guard. Ordinary lines therefore come out unchanged.

Tests should pin the following:
- A plain Gatel card line, a 2015 card line and a record line all match the old text exactly, including the trailing ";" on the 2015 line.
- An ID containing ";" or beginning with a quote reads back intact through CsvFieldReader.
- A record whose first field would start with "[" comes out quoted, probably through a crafted input to FormatDeviceDateTime or a direct CsvLineText test.
- The device header lines still end in CR LF.